The grid's public header carries the sort's and the grouping's private bookkeeping: split merge areas, the remembered sort row, and the grouped column's saved caption, footer, width and parked cells. Every source that includes the grid sees these members and rebuilds when they change. They should be visible only to the sources that sort, group or move rows, with no change in behaviour for users.

Today the row-moving code reads FGroupParked directly. RealRowsFollowed reports that real rows must be tracked when there is an undo/redo store or when any grouped cells are parked. RealRowsMoved remaps the parked map's keys through Where and drops entries whose target is negative. I am moving all of this state into a separate sort-state struct in a private header, reached through a member FSortState. Mutating code goes through SortState(), which probably creates the state on first use. This file has to include that header and change how it reaches the map.

RealRowsFollowed is const and must not create anything, so it reads through AreaStateRead. That probably yields an empty default when no state exists. RealRowsMoved runs on every row move, even in grids that never sort or group, so it checks FSortState for null before touching the map rather than calling SortState() and allocating for nothing. When state does exist, the remap works as before on a reference to the map. The sort and group sources need the same rework and the same include. Tests should cover grouping with hidden rows, then moving or removing rows, then UnGroup, and check that parked cells come back to the right rows. A further test should check that moving rows in an unsorted, ungrouped grid still behaves as before.